At design time, assigning a non-picture object (a font, say) to a chart's Picture property makes the interface raise error 380 back to the host. Other refused settings already show an error box in the designer instead. Picture should do the same: show the message, leave the picture empty, and report no change.

Today the PropertyPutRef handler for Picture calls ctl::Raise(380, "Invalid property value: Picture needs a picture object") whenever it gets an object that is not a Picture. At design time this surfaces as an interface error and not as the message box. MapStyle, BorderStyle and Font probably already refuse values through the control, which shows a Critical box when in design mode and raises otherwise. The fix is to call k.RejectSetting with the same text and move setPicture into an else branch, so a refused value never reaches the setter. I keep the check as it is, so Nothing still clears the picture.

The test creates the control at design time and puts a font by reference. It checks that ErrorOf returns 0, that the prompter holds exactly one record with that exact text, that the Picture is still empty, and that site.changed stays empty. The run-time path is probably still an error raised by RejectSetting, but I should check that separately.